Building the audio information for a book folder still reads its error texts from one process-wide table of localized texts. The problems it reports are a playlist entry that is not MP3, a missing file, a folder without audio, and a damaged file. Because of that shared table, tests have to change global state to check these messages, and a caller cannot choose which language's texts it gets. The caller should supply the texts it wants. The same messages and fallbacks must still appear, so that this code works the same way as the parts already moved off the global table.

At present `BuildMP3Info` and three helpers produce their refusals through `MessageText(key, fallback, args)`. Those helpers are `notMp3Reference`, `notExistsReference` and `fileCorrupt`, and the "no files in folder" message inside `BuildMP3Info` works the same way. That call looks the key up in whatever texts were set globally. The test fixture for book folders therefore calls `SetLocalizedTexts` once for the whole suite. That is hidden shared state. It also ties this code to a global that the rest of the project is moving away from. The export tests are also to pass a context to `QueueXmlExport` and a `LocalizedTexts` value to `ParseXmlBookList`.

My fix is to pass a `const LocalizedTexts&` in from the top. `BuildMP3Info` gets it as its first parameter and hands it to `filesOfPlayList`, and each message helper takes it and forwards it to `MessageText(texts, key, fallback, args)`. I still need to confirm that this form of `MessageText` exists alongside the global one, or add it. I could have had `BuildMP3Info` take the whole test/application context that `QueueXmlExport` is to take. This code only ever needs texts, though; it shows no prompts. A narrow reference keeps it independent of the prompt service and makes it easy to call from anywhere. Putting the texts first matches the order `ParseXmlBookList` is to use.

In the header, a forward declaration of `LocalizedTexts` is enough, because only a reference appears in the declaration. Including the full language header there would pull it into every user of the card structures. The .cpp file must still see the full type, presumably through whatever already declares `MessageText`. That needs a check. The doc comment keeps its promise of `EExtraInfoException("BuildMP3Info", text)`, and `Context` stays the same string. The formatting touches are cosmetic only: the namespace brace, and the struct braces in the header.

Behaviour on edge cases should not move. The keys and Russian fallback strings stay exactly as they are, so the messages come out the same. A `LocalizedTexts` with nothing loaded should probably fall back to the built-in text, as the export tests are to note for the lists. The unsafe-path check and the missing-file check both still report `NotExistsFileReferenceText`. A `LoadFromFile` exception and a duration under 1 both still report `FileCorrupt`. The empty-file case goes through another error type, and I leave it alone.

Every other caller of `BuildMP3Info` has to change, since the signature does. I need to find each one in the project and give it the texts it should use. The application's call sites probably hand over the texts from their context. Nothing here should quietly fall back to a default instance, or the global dependency just comes back under another name.

For tests, the `BookFolder` fixture should build its own `LocalizedTexts` in `SetUpTestSuite` with the four test strings, such as "missing %s: %s" and "corrupt %s". It should delete that object in teardown and pass `*texts` to every `BuildMP3Info` call. The existing assertions on the exception text then show that the messages come from the texts that were passed in. They cover a non-MP3 entry, an entry outside the storage, a missing file, an empty folder and a corrupt file. The folder-mode and playlist tests only need the extra argument and should keep passing unchanged.